The disturbance test of the compile processes covers single-process disturbances only: one process paused, held, killed or starved at a chosen phase. It never stops every compile process at once, on and off, for seconds, as a job-control script or a repeatedly frozen and thawed group would. It also never has a compile hang asleep with no processor time, as a driver deadlock or a write into a full pipe would. The runtime should survive both: afterwards every program compiles, loads and draws, nothing is refused or reported, and no frame or run overruns its bound. The test should exercise both cases every run.

Today the test's header comment lists only the stop, resume, leave-stopped, kill and starve disturbances, aimed at the first, the second or whichever process is in the phase, before its ready word, mid-compile or between compiles. The fixed seed list (1, 4, 8, 10, 17, 22) was chosen so each process, phase and action appears at least once. The disturbance header is gaining two actions. Cycle stops every live compile process, new ones too, for stopFor and continues them for runFor, over the span. Hang makes the next compile sent to any process sleep in pause until the runtime ends that process. The old seeds cover neither, so the "every process, phase and action at least once" promise no longer holds. I could append seeds to the old list, but the always-run set should stay small, so I am replacing it with six seeds that together still cover each process, phase and the older actions, and that add the new ones.

The new seeds are 5, 20, 24, 41, 48 and 67. Among them, 41 cycles stops of 2.3 s and runs of 0.5 s for 11.6 s and then hangs the next compile. Seed 48 cycles 1.8 s on and 1.8 s off for 9.4 s from the first process, then kills one mid-compile. Seed 67 hangs the first compile sent and then cycles. I describe each seed's plan in a comment, shorter than Describe would report it. The header comment has to name the cycling and the hang too. Any other seed given through PLINTH_DISTURBANCE_SEEDS still runs the same checks. The assertions stay unchanged: all programs draw, with pixels read back; nothing is refused; and frames and the run stay within their bounds. The cycle's multi-second stops are the likeliest to push against those bounds, so they are worth watching.